With double buffering (-D), a dialogue or command run by one process still has its terminal interrupts handled by the other process. The device process can act on a Ctrl-C or quit meant for the dialogue. The other process should leave interrupts alone for the whole stretch.

Today InterruptsIgnored only sets SIGINT and SIGQUIT to SIG_IGN in its own process. That covers a single-process run, but with double buffering the device process shares the terminal and catches the same keys. The device process checks the shared command_running word, but nothing in the InterruptsIgnored path sets it. The fix is to keep the scope class generic. It calls a hook in RunState, interrupt_watch, on construction (true) and destruction (false), and does nothing when the hook is null. The double-buffering code installs a per-process callback that sets that process's bit in command_running.

The other process must be told, which a local signal disposition can't do. So the scope class reports through the hook and does not reach into the ring. Scopes can nest, so the callback counts them and clears the bit only when the outermost one ends. Copying a scope would unbalance that count, so copy and assignment get deleted. The device handler should now test only the main process's bit. A test should check that while a main-process dialogue holds the scope, SIGINT to the device process does nothing. It should also check that nested scopes keep the bit set until the last one closes.